The JPEG fuzz target exercises only the full-size decode and the scaled, fitted decode. The code that measures a picture's dimensions without decoding it is never fuzzed. A malformed file could crash or hang it, or it could report a size that the real decode disagrees with. That path needs the same coverage and the same agreement check as the other two.

Today the target decodes the input at full size and again through DecodePictureResized to a 37×23 target. When DetectPictureFormat calls the data JPEG, it traps if one path succeeds and the other refuses. MeasurePicture is never called here, so no fuzzing covers its header parsing, and nothing checks that it agrees with the decoder. I also call MeasurePicture on the same bytes with the same IgnoreMessages sink. That puts it under the crash and hang guarantee for all inputs, not just JPEG.

For JPEG input, measuring must succeed exactly when the full decode succeeds. When it does succeed, the measured width and height must equal full->Width() and full->Height(). The extra check is guarded by `measures`, and the first check already forces `full` to hold a value in that case, so dereferencing it is fine. Inputs that are not JPEG go to other readers, so only their crash behaviour is checked. The header comment needs to describe the third path.